The game-end roster read trusts whatever sits in db.viv and the exhibition save. Deleted player slots are read as live players, so they add rows or overwrite a live player's values through a shared key. A crafted database with many tables and fieldless roster tables can stall the game's end for minutes. Huge files, whether a small member that unpacks to a vast size or a giant save, are copied out before anything looks at their size. The read should ignore deleted slots and stay fast on hostile input. It should also refuse oversized files up front and report which file was refused and why.

Today ReadPass takes each roster table's RecordCount from its properties, whatever its field count. It walks every ROST record and builds a player for each one on the home or away team. The lookups over PLAY, SPAI, SGAI and SPBT keep the last record whose INDX matches a key. Nothing checks the table's free list. A deleted slot still carries its old key and name, so it can add a row of its own. If it sits after the live record with the same INDX, it also wins the lookup and lends its stale values. A table with no fields reads as zeros, so every record matches key 0. Per the new test's description, each field read searches all tables. With 65,535 tables and roster tables of 65,535 one-byte records, that adds up to minutes.

The fix runs through several layers. The TDB reader has to follow the free list from the header, and a broken list must mark nothing deleted, so it can neither loop nor hide live records. ReadPass skips deleted records in both the ROST walk and lastRecordByIndex. It treats a fieldless table as empty and caps the entries taken from one file. File sizes are checked before the member or save is copied to the temp folder, and any refusal goes into the report. I would rather filter deleted slots at the reader than drop duplicate keys heuristically in the roster code. Only the free list can tell a deleted slot from a live one.

For testing, the roster fixture's builder needs to be able to write deleted players. It inserts a 16-bit FREE field first when any player is deleted and marks the chosen records through MarkDeleted. In this file, RosterRun::Run has to hand back what ReadRosters returns, the RosterReadReport, so tests can look at its completeness, entries and refusals.

The deleted-slot test places one deleted copy before the live player with key 11 and one after it. Both copies get a RatingBase of 30. A second deleted player stands on the away team. The grid must hold two rows, and the SPEE cell must equal the live row's value. The away player's stat cell must stay empty. The hostile test builds the database described above and times Run against a one-second bound, printing the size and timing. It expects a complete report with no entries and the grid row count it asserts.

The oversized test has two scopes. The first writes a RefPack stream made of a four-byte literal and repeated long back-copies, sized just past kMaxRosterFileSize. The test first confirms the stream is valid, so only its size causes the refusal. The refusal must name db.viv and say "too large", no temp member may appear, and ManualSave must stay disabled. The second grows the exhibition save to 2 GiB with resize_file, so it stays sparse and cheap. Its refusal must name exhibition.exh, and the temp copy must not exist.

LargeTablesReadInLinearTime currently puts all 30,000 players on the home team. With the per-file entry cap that would probably hit the limit and stop testing lookup cost. So I keep ids 1 and 29999 on team 7 and move the rest to team 9. The tables stay large while the two named players still resolve.